Turning a recordset's rows into a grid holds every row twice at the peak: the set keeps its rows while the grid builds cells from them. I want a way to hand the filtered, sorted rows over one at a time. Each row's memory should be given back as the next is taken. The set should be left open and empty.

A Recordset keeps its state in a shared Data: a view of row indices that applies the filter and sort, and the rows themselves, either as a shared vector of QVariant rows or as a PackedRows store. Today a consumer walks those rows while the set still owns all of them, so the grid's cells are fresh memory on top. A pull-style holder fits a grid builder better than a callback. It takes the set's Data with std::exchange, leaving fresh Data behind, and raises if the set is closed. I still need to check that a default Data counts as open, since the set should stay open after. The holder also needs friend access to Recordset.

When the holder is the only owner of a plain rows vector, next moves each row out. If other clones share the vector, it copies so they stay intact. For packed rows I decode into a reused row and add releaseBefore to PackedRows, which drops chunks wholly before row r. It walks back and stops at a chunk already dropped. I only call it when the holder owns the store alone and the view index equals the position. Sorting or filtering can make those differ, and then I keep everything, because a later row may sit in an earlier block. PackedRows is probably held as const, hence the const_cast. Tests should cover these cases. A closed set raises. The set is open and empty afterwards. Rows come out in view order. Clones keep their data. A sorted packed set still decodes correctly to the end.